The skin chooser keeps its own copy of the skin names and its own idea of which one is selected. It scans the skins folder itself and reads the theme number from the settings. So it can drift from what the clock has actually applied. Loading it again appends the folders a second time to its list. Its description also changes on a click even if the skin is then not applied. The chooser should become a plain view of one shared skin list and selection. A click should only report the choice. The view should show whatever the owner has selected and applied, whether the window is built yet or not.

Today frmChoseSkin carries `m_names` and `m_current`. It works out the skins folder from `programFolder()`. `Form_Load` reads the subfolders, appends them to `m_names` and to List1, and then selects `ThemeNo` from the settings. `m_dir` is cleared first but neither `m_names` nor List1 is, so a second load duplicates every entry. `List1_Click` reads the chosen skin's `info.txt`, sets the description and emits `skinSelected`. The dialog therefore holds a second source of truth for the selection. It updates its description and current row before anyone has decided to apply the skin.

I want the dialog to read from a `SkinCatalog` handed in by reference in place of `Settings`. The catalog supplies the names, the count, the selected index, the selected name and each skin's path. `count()`, `selectedText()` and `listIndex()` become thin forwards to it. `m_names`, `m_current` and `skinsFolder()` go away. `buildLists` fills both lists from `m_catalog.names()`, selects `m_catalog.selected()` when it is not negative, and connects `currentRowChanged` straight to `List1_Click(int row)`.

`List1_Click` should do nothing but report. If the row lies inside `0..count()-1`, it emits `skinSelected(row, path)` with the catalog's path, and nothing else happens. The listener selects and applies the skin, then calls a new `showSelection()`. That function puts List1 on the catalog's selection and refreshes the description from the selected skin's `info.txt`. It moves the row under a `QSignalBlocker`, and only when the row differs, so the resync cannot loop back into another `skinSelected`. I prefer this to keeping `m_current` and patching it from outside. If the owner refuses or fails to apply the skin, the next `showSelection` snaps the list back to what is really selected.

`setListIndex` keeps acting like a click. It ignores an index outside the list, and now also the index that is already selected, comparing against the catalog rather than a local row. When List1 exists it moves the row and the connection emits. While the dialog is still unbuilt it calls `List1_Click(index)` directly. One consequence matters here. `listIndex()` does not change until the listener updates the catalog, so a caller reading it right after `setListIndex` sees the old value unless the listener acted synchronously. When the selection is negative, `showSelection` still clears the row and then returns before touching the description, so the old text remains.

Other code has to move with this. The header's comments and signatures change, and `Form_Load` disappears. frmMain no longer connects `ClockDialogs::skinSelected` to setting `ThemePath` and calling `SetThemeElse`. Whatever now owns the catalog has to receive the signal, update the selection, apply the skin and call `showSelection`. That wiring and the catalog's construction from the skins folder still need a look in their own files, and so do any callers of `Form_Load` or the old parameterless `List1_Click`.

Tests should pin down several things. A click emits the row and the catalog path, and leaves the description alone until `showSelection` runs. `showSelection` moves List1 without emitting anything. `setListIndex` with the current index or an out-of-range index emits nothing. `setListIndex` emits while the dialog is hidden and unbuilt. The list holds each catalog entry once. Finally, after a refused selection, `showSelection` restores the previous row.